`mshtool check` only inspects a mesh after the normal reader has loaded it. When a file is cut short or its chunk sizes are wrong, the whole file collapses into one "unreadable" line that says nothing about where the damage is. Findings also cannot be tied back to byte positions, and the compiler's option file beside a mesh is ignored. The check should read the file as it lies on disk and report damage as ordinary findings with locations. The JSON output should give offsets, and `mshtool check --rules` should list every rule with what it means, why it matters and how to fix it.

Today `CheckOne` hands each path to `mesh::OpenMesh` with the list and the MATL setting from the run. When a tree comes back, it walks `mesh::CheckMesh` over it. When nothing comes back, it prints the reader's reason as an "unreadable" error. Because the check only ever sees what the reader chose to build, a file that ends inside a chunk or has a child overrunning its parent never gets a rule of its own. It becomes an open failure with a loose reason string. The rule engine cannot say where in the file anything sits, because it never saw the file's bytes.

I am moving the command onto the new `check` library and feeding it bytes. I read the file whole in binary mode and call `check::CheckBytes`, which walks the bytes by the format's schema. Truncation and bad layout become findings such as "truncated" and "chunk-layout", not a refusal. I could have kept `OpenMesh` and switched to `check::CheckMesh`, since that entry point exists for the editor. It would still hide anything the reader cannot load, though, and the editor's path goes through `CheckTree`, which saves the tree back to bytes and runs the same checker. So the rules stay one set whichever way in. With bytes as the input, `run.list` and `run.matl` no longer mean anything to this command, and I stop setting them.

Reading the bytes myself brings back the failures the reader used to cover, and each one needs its own sentence. If the open fails, the message carries `strerror(errno)`. A size of zero is "The file is empty.", and a negative `tellg` is a plain read failure. Anything over `mesh::msh::kMaxFileBytes` is refused before I allocate. The resize is guarded against `bad_alloc`, and so is the check itself, because a large but legal file can still exhaust memory while findings are built. All of these end as the one "unreadable" line. I now build that line from a default `check::Finding` with only the rule and message set, so I must confirm its default severity is error and its offset is negative. Otherwise the line would be mislabelled or would carry a bogus offset.

`Line` now takes the finding itself rather than five loose strings. That lets JSON output add `offset` and `size` when the finding points into the mesh, and leave them out for findings about the option file, which are marked by a negative offset. It also adds `element` when one is present. The text form keeps the same fields as before.

The option file comes from `check::OptionFileBeside`, which looks for the mesh path plus ".option". I pass a pointer to it, or null when there is none, so the same mesh can be checked against the compiler's settings. The editor should do the same for a saved document, and the benchmark needs its include moved to `check/check.h` as well.

For `--rules` I print each rule's id, severity, meaning, why and fix, and exit 3 if flushing stdout fails. The flag takes no operands and cannot be combined with `--json` or `--jobs`; any of those gives the usage text. A run with no operands now also goes to usage explicitly. Tests should pin down several things. A truncated file yields a "truncated" finding whose JSON has an offset. An empty file reads "The file is empty." An option-file finding has no offset. `--rules` with an operand prints usage. The count of errors and warnings still decides the exit code as before.